The Lua mtile functions (begin_mtile, draw_ground, draw_house, store_mtile) report their errors in terms of a "multi-tile". Examples are "a multi-tile is begun already", "no multi-tile to draw on", and the size error "multi-tile of WxH pixels is out of range". The failure these messages describe is really about the single temporary bitmap that begin_mtile creates and store_mtile consumes. Script authors should see wording that names that temp bitmap, so that the errors match what is actually allocated and in use. The tests should expect the new wording.

At present rnLuaBeginMtile raises an error when rnMtileIsOpen() is already true. It checks the footprint with daxCheckFootprint. Then it calls daxCheckImageSize twice with the label "multi-tile": once for the minimum height and once for the actual height. After that it creates a memory bitmap and reports "can't create temp bitmap" if that fails. So the code already calls the object a temp bitmap in one place, and it is the only state that the open/closed checks guard. rnLuaDrawGround, rnLuaDrawHouse and rnLuaStoreMtile each fail early when nothing is open, and all three speak of a multi-tile.

I am rewording all of these messages around the temp bitmap. The duplicate-begin message becomes "temporary bitmap is already in use". The closed-state messages become "no temp bitmap to draw on" and "no temp bitmap to store". Both size-check labels become "temp bitmap". I keep the ": begin_mtile begins one" and ": store_mtile stores it" hints, because they still tell the user which call fixes the state. I am only renaming the label and not touching the checks, so the limits and the order of checks stay the same. The second begin_mtile still fails before its arguments are read.

In the tests, the expected strings in BeginMtileErrors, SecondBeginMtileFailsBeforeItsArgumentsAreRead and DrawGroundNeedsAnOpenMtileAndValidArguments need updating. The area case begin_mtile(64, 64, 32767) should now read "temp bitmap of 4096x32767 pixels is out of range: 1..32767 a side, at most 16777216 pixels". I should also grep for any other test or doc that quotes the old "multi-tile" wording.